Opening a large point file freezes the viewer. The file is read on a background thread, but afterwards the GUI thread copies and converts every point into the display's chunked cloud itself. With millions of points that takes many frames, or one very long frame. While the file is being read, the display's copy should be built next to the buffer's records, and the display should take that copy over at once. It must then follow the buffer exactly as if it had captured those points itself. It must also cope with the buffer having been cleared or replaced in the meantime.

Today ChunkedCloud only gets points through capture(). That walks the buffer's deque and copies xyz, intensity, the extra fields and colours into fixed-size chunks, which it allocates in newChunk. Each chunk keeps a cached intensity span, `whole` and `part`, for automatic range. After a file load, all of that conversion runs on the GUI thread under a time budget, so a whole file either takes many refreshes to appear or stalls a frame. Reading and converting happen in two separate passes over the same data, and the second pass runs on the wrong thread.

The plan is for the file thread to build a PreparedCloud as it reads, using the same chunk layout and the same large and small bit sizes. ChunkedCloud then gains adopt(), which swaps those vectors into its own chunks. Swapping rather than copying is what makes the hand-over cheap. I considered letting capture() run on the worker thread, but ChunkedCloud owns VTK views and actors, so that code should stay on the GUI thread. The split is to prepare plain vectors elsewhere and attach them here.

To share logic and types, the Extra struct inside Chunk becomes an alias for a shared PointExtra, which PreparedCloud can fill in. The intensity bookkeeping in IntensitySpan (any, lowest, highest, plus the NaN skip and truncateIntensity) moves into an IntensityBounds type. PreparedCloud can then compute each chunk's bounds while it builds it. rangeOf becomes a call to bounds.add, its reset becomes `bounds = {}`, and automaticRange reads span.bounds. newChunk gets an allocate flag, so an adopted chunk does not first allocate storage and then throw it away on the swap. It still sets up the VTK views.

On adoption I reset(), then create one chunk per prepared piece with its start, bits, filled count and sealed state. The piece's bounds become `whole`, with first set to 0, so automatic range needs no rescan. m_back and m_captured are set to the prepared size, and m_seen to prepared.log. Adopting is therefore the same as a capture at the moment the buffer had that log. If the buffer has since been cleared or replaced, the next capture should notice the log mismatch and start again. Whether it really does still needs checking in capture's log comparison. Every adopted chunk starts hidden, so that showing them again happens a few per apply. Otherwise one frame would pay the set-up cost for every actor.

Refusal cases: an unfinished copy, or one laid out for different bit sizes, returns false and leaves everything unchanged. The checks run before reset(). An empty finished copy is valid and just resets the cloud. After a successful adoption, prepared.chunks() is cleared so that nothing stale remains in it. On the caller side, the header needs the new declaration and the default-argument form of newChunk. The file commands need a reader that fills both buffers chunk by chunk. CloudDisplay::refresh takes the prepared copy from the store before capturing and treats a successful adopt as a restart.

Tests should check that adopting draws exactly what capturing the same points draws. They should cover sizes around the chunk boundaries: zero, a partial small chunk, exactly one small chunk, whole large blocks, and a tail after them. Input should arrive in uneven pieces. After adopting, pendingCount should be zero, and a following live stream that evicts points under the cap should still match. A second test should adopt a copy made before the buffer was cleared and refilled, and expect the scene to show only the new points. It should also check that mismatched bit sizes and unfinished copies are refused without disturbing the scene.